The WAV carver only recognizes little-endian "RIFF" WAVE files and always writes its outputs as .wav. Game audio often comes as RIFX, the big-endian form of the same chunks, and those files are missed entirely. Many RIFF files also hold Wwise, ATRAC3/3plus, ATRAC9 or XMA audio and should be saved under their real extensions (wem, at3, at9, xma), with sample rate and bitrate read from where each codec keeps them. This should happen only when the RIFF codecs setting is on. With the setting off, behaviour must stay exactly as it is today.

Right now the probe reads at least 16 header bytes and rejects anything whose bytes 2–3 aren't "FF". It takes the RIFF length as a little-endian size plus 8. It then expects either "WAVEfmt" at offset 8, or "WAVE" followed by a chunk walk when the any-chunk rule is on. FindFmtChunk steps through chunks using Le32 sizes, padded to even. Rates always come from TakeRates on the little-endian body. The log line hardcodes "RIFF Wav", and the extension is never set, so it stays at the default. Nothing in this path can handle RIFX, and the format tag never affects the output name.

RIFX has the same layout with every number big-endian, so the smallest fix is to carry a bigEndian flag through the code. I'll swap the local Le32 helper for the shared little_endian.h and big_endian.h readers. A small SizeField(p, bigEndian) helper then picks between them, and both the RIFF length and the chunk walk use it. RIFX is only accepted when host_.RiffCodecs() is on, so without the setting "FX" is still rejected as before. The log line names "RIFX" or "RIFF" to match.

The branch that finds the format chunk is growing, so I'll pull it into FormatChunk, which returns the fmt offset from the candidate or -1. The fast path returns 12. The any-chunk path walks the chunks and returns the offset it finds. Its old behaviour stays: TakeRates runs on the header bytes when all 32 were read, or on the 12-byte body read after the walk. I skip that early TakeRates for RIFX, because it reads little-endian and would store nonsense rates. The walk itself stays capped by kMaxChunks and kMaxChunkWalk.

Codec naming shouldn't live in the carver, since other RIFF-based carvers may want it. So riff_codec.h provides ReadRiffFormat, which takes the fmt body, the declared chunk size and the endianness. It returns an extension, a sample rate and a byte rate. XMA keeps its rate somewhere else, and RIFX rates are big-endian, so TakeFormat overrides facts_ when the parser reports a rate of 0 or more. It rereads up to 48 bytes at the fmt offset and falls back to "wav" if fewer than 8 come back. A short read passes fewer bytes in the span. The parser has to cope with that and not trust the declared size; I'll check that part of it.

On the host side, RiffCodecs() reads a new SettingId::RiffCodecs. The setting id and its defaults need adding wherever settings are declared, and the test host needs a riffCodecs field. The extension probably travels through Found::extension to the writer. I still need to confirm that the writer uses it for the output name and falls back to its default when it is empty.

For tests, each codec fixture should be carved with the rule on and checked for three things. The output name uses the expected extension. The bytes match. The line says RIFX for the big-endian ones. Rate and kbps should also come out right, with kbps allowed to be off by one. The same data with the rule off must give zero files for RIFX and the unchanged RIFF result for everything else. A second test puts a LIST chunk with an odd, big-endian size before "fmt " in a RIFX file. The fast path no longer matches there, so without the any-chunk rule nothing is written. With the rule, the big-endian walk and its padding byte find fmt, and the rate comes out as 22050.